The glTF data URI reader accepts too much in a URI's header. Today it only asks whether the header ends in ";base64". A header where ";base64" comes before another parameter, or where a parameter has no "=", is then read as plain text when it should be refused. RFC 2397 allows only attribute=value parameters, with ";base64" last. Such a URI should be rejected with a message that names the offending parameter.

Right now rvGLTFDataUriBytes takes the text between "data:" and the first comma, lowercases all of it, and sets bBase64 when it ends in ";base64". Nothing else in the header is checked. So "data:;base64;charset=x,..." fails the suffix test and its payload is taken as percent-escaped text. A header like "data:text/plain;foo,..." also passes without comment. The cause is that the suffix test cannot tell a base64 flag in the wrong place from a header with no flag. I could widen it with a search for ";base64" anywhere, but that would still let malformed parameters through. Instead I'll walk the header one ";" at a time. A segment that case-insensitively equals "base64" is allowed only when nothing follows it. Any other segment must contain "=". The media type before the first ";" stays unchecked, as it is now.

There are a few edge cases. A header with no ";" skips the loop and is read as text. A trailing empty segment, as in "text;", has no "=" and is rejected, with an empty quoted name. When base64 is misplaced, the message quotes only the next parameter, cut at its own ";". I need std::min, so I'll include <algorithm>. Tests should cover: base64 last in upper and mixed case, base64 followed by a parameter (checking the quoted name), a bare parameter, an empty segment, and valid charset=... parameters, which should still decode.